Undoing a run that made files read-only does not put the original write permissions back. Only the owner's write bit returns, so a file that was 0664 or 0620 comes back as 0644 or 0600, and this also happens when the run was interrupted. Undoing a move to another disk is fragile too. If the undo dies partway, it can leave a half-written copy in the folder, or both the copy and the moved file, and resuming then fails or double-counts. Undo should restore the exact write bits and should finish such a move cleanly when resumed.

Today, when an entry's `kAttributes` step is undone, `PlanUndo` calls `m_fs.setAttributes` with the old attribute bits. Clearing read-only that way only gives the owner write permission back, so any group or other write bits the file had before `setattr("+r")` are lost. The run takes every write bit away; I assert this with `m_fs.writePermissions(...xa) == 0` right after the run. The fix is to know the file's original write bits and restore them as they were. The entry record in the journal probably has to carry them, since the other changes give it a `writePermissions` field, written as something like 0222. Having it in the entry record, rather than only in later records, is what lets an interrupted run be put back exactly as well.

The modes I want to pin down are 0664, 0666, 0600, 0444 and 0620, each tested after a normal run and after `interrupt(lastRun(), 0)`. I set them with `::chmod` after clearing the Qt permissions, and at the end I compare `st_mode & 07777` from `::lstat` against the original. That is why the test file needs `<sys/stat.h>`. The 0444 case matters: the file was already read-only, so the undo sets the read-only bit and must not hand out any write bit. In `undoSteps`, restoring write bits is skipped when the old attributes include `kReadOnly` or when no permissions were recorded. When the run was interrupted, the restart prompt is answered Yes and there is no separate undo command.

The cross-disk case is harder. Moving a file back from `/dev/shm` is a copy followed by a delete of the moved file. If the undo dies between the two, the old name holds a new file whose identity is neither the source identity nor the placed one. A half-finished copy may also be lying around as `.tokrenu-*.part`. One option is to have `refusal` simply accept any file at the old name as already back. That is too loose, because a stray file could be taken for a completed copy. Instead I want the undo to record that it began moving an entry back, with `movingBack` on the recorder, before it starts. On resume, it counts the entry as back only if that record exists, the entry left its mount, and the file at the old name has the same content as the moved file. Only then does it delete the moved one. Unfinished `.part` copies are removed by the shell operation's `removeUnfinishedCopies`.

Because that method is now part of `ShellFileOperation`, the test's wrapping operation has to forward it to the real one, or it probably won't compile.

In `movesToAnotherDiskGoBack` I simulate a dead undo directly. I open an `UndoRecorder` at the journal's current whole length, call `movingBack(2)` for the second entry, and drop the recorder. Then I arrange the files according to where the undo died. In the "copying" case only a `.part` file exists. In the "copied" case the copy sits at `b` and the moved file is still present. In the "moved" case the copy sits at `b` and the moved file is gone. One more row combines an interrupted run with an undo that died after copying. I now check the moved file `xb`, since entry 2 is the one being undone.

When an undo has already begun, start-up should not offer the interrupted run again. So the prompt answer is Ok and I run the undo command explicitly; only an interrupted run with no undo begun gets Yes. Every row must end with exactly `a` and `b` in the folder, `b` holding "b", the other disk empty, and `undoState` back at `Nothing`.